When the computer has no audio output device, a child who right-clicks a line on the sheet hears nothing and cannot tell why. That is worse for children who cannot read. The board should show a small visible sign that the sound is not working, with an explanation on hover. The sign should go away once a device is available again.

Today the board plays a line's sound through the sound player when the child clicks the sheet. If the player finds no output device, the click simply produces silence. Nothing on screen tells the child or the teacher that something is wrong. The player already knows when it has no output (sansSortie) and signals changes (sortieChangee). So I can build a QLabel, Sans_Son, on the canvas, set its initial visibility from sansSortie(), and connect the signal straight to setVisible. That is better than checking at each click, because the sign stays accurate whenever the device comes and goes. A small crossed-out loudspeaker picture goes into the resources at 28×22. It sits above the sheet's marks so it covers no line or button. Its pixmap also has to be reloaded in adapteFinesse so it follows the scale.

The test uses the player's retireSortie hook and opens the board. It right-clicks the sheet and checks several things: the sign becomes visible, it has a pixmap, its tooltip begins "Le son ne marche pas", and its geometry does not intersect the card. It then restores the output, clicks again, and waits for the sign to disappear. The resource tests also need sans_son.gif in their list of expected sizes.